The engine's numeric options (query timeout, tries and servers queried at once) now hold numbers rather than text, so the query command line has to validate `--timeout`, `--tries` and `--parallel` by the same rules and ranges the engine and options window use, and then store the number. It currently stores the raw text. Separately, when a server answers with a different game port, the command line looks up the decoded server info under the wrong port. That info is now kept under the reported port, so the output can miss it.

Today `parseArguments` checks each numeric flag with a local `positiveNumber(*v, max)` and then assigns the string `*v` straight into `o.engine`. With `internetServTimeOut`, `serverTry` and `queriesAtOnce` now integers, that assignment no longer fits. The local checker also keeps its own copy of the limits, apart from the engine's. I will parse each value with `engine::parseOption` against `kTimeOutRange`, `kServerTryRange` and `kQueriesAtOnceRange`, the same ranges the options window's number fields use. The command line and the window then accept exactly the same inputs. The result is an optional: a missing value or a refused value both become `std::nullopt`, and that leads to the usage errors, whose messages stay as they are. Their stated bounds (1 to 600000, 1 to 100, 1 to 256) must agree with those ranges, which I still need to confirm. If nothing else uses `positiveNumber`, it probably goes.

The second problem is in `runQueryCli`. It calls `DecodeServerInfo(server.address, server.gamePort, server.queryPort)`. But an answering server's details are now stored under the game port it reports, so a server that reports a port other than the listed one would decode to empty info. I will use `query.reportedPort` when it is not empty and fall back to `server.gamePort` otherwise. An unanswered server has no reported port, so it keeps today's lookup. The ping override for dead rows stays as it is.

Tests should cover these cases. Out-of-range, zero and non-numeric values for each flag must give the usage error. Boundary values must parse to the right integers. A server that reports a different game port must show its decoded info in the query command line's output.